Two startup failures are handled badly. When the stored shortcut table cannot be read (for example, its counter is not a number), the editor should still start with the default shortcuts and tell the user once, in a warning box after the window appears. It must not overwrite the stored table with the defaults at exit. When the editor is quit by SIGTERM (logout, shutdown) and the settings cannot be written, it must not show a box that nobody will answer. It should report the failure on stderr and tell the user at the next start.

The startup tests already cover two cases. A damaged settings file is set aside and reported once. Settings that cannot be written at exit (a full disk, simulated with CFileSizeLimit) are reported once in a box captioned "Strovander" while the old file stays whole. That box is right when the user closes the window. On a SIGTERM quit nobody may be there to answer it, so the program could probably hang until it is killed and nothing gets reported. The shortcut table is the second gap. A table the editor cannot read should give way to the defaults for the run, but the stored values must survive the exit write untouched so the user loses nothing.

For the signal path I am choosing the report channel by the cause of the quit, not by the kind of failure. The window path keeps its box. The signal path writes the same message to stderr and also stores it in a notice file at NoticeFilePath(). The next start then shows it with the prefix "At the end of the last session:\n" and deletes the file, so it is told once. A full disk cannot take the notice file either, so for that case I only expect stderr and a quiet next start. Queuing every failure for the next start would have been an option, but it would delay a message the user could read right now when quitting from the window.

The in-process test needs real SIGTERM delivery, so CStrovanderApp has to be built with handleTerminationSignals set and installQtServices off. Before raising the signal the test asserts that SIGTERM no longer has the default handler, because otherwise raise() would end the whole test binary. It sets m_dTimeMark to 4321.0 so there is something new to write. It then replaces the settings file with a directory (with an "inside" entry) or a FIFO, or imposes a 64-byte file size limit. It pumps events until the main frame is no longer visible and destroys the app. Finally it checks three things: no box was shown, stderr contains "The settings file %1 could not be written (", and the notice file exists exactly in the cases that can keep one.

Capturing stderr needs care. A temporary file would be cut off by the same size limit the full-disk case sets, so I am using a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). The helper dups the original descriptor and restores it in Take(), then reads whatever the pipe holds. Because the pipe is non-blocking, the read loop ends when the pipe is empty, and the pipe buffer is ample for a few messages. Flushing stdio before the swap and again before the restore keeps buffered output on the right side. The FIFO case is a trap for the store itself: opening a FIFO for writing with no reader blocks. The save path probably has to refuse anything that is not a regular file before opening it; I still need to check that.

After each case the test removes the directory or FIFO and reopens the store for the "next start". It checks that the notice is shown and then deleted, and that the run after that has nothing to tell. Each case also starts from a fresh first run so the cases stay independent.

For the shortcut table, the test stores "ShortCut Counter" as the string "28". It expects the current table to be the size of the default table and exactly one Exclamation message starting with "The shortcut table in the settings file ". It also expects the stored counter to be unchanged after the exit. The document-level reading and keeping of the table belongs in the settings sections code and is tested there. The binary-level SIGTERM test and a case-insensitive value lookup test in the settings tree also go along with this.